Test programs launched through the `Program` helper always run directly, so there is no way to run them under a tool like strace to watch their syscalls while a test runs. Tests should be able to ask for the program to be launched under such a wrapper command, with its options, while existing callers keep working unchanged.

Right now `Program::start` sets up a process environment with `QT_QPA_PLATFORM` set to offscreen, plus the runtime and program directories. It then calls `process_.start(binary(name_), arguments)` and waits up to 5000 ms for startup. The binary is always the executable, so I can't put strace or anything similar in front of it. I'll add an optional wrapper list to `start`, defaulting to empty so current callers compile and behave as before. The header comment will say what the list is for.

When the wrapper is empty, the current call stays as it is. Otherwise its first element becomes the program to run, and the rest are its options, followed by `binary(name_)` and then the original arguments. The environment is set on `process_`, so the wrapper inherits it and should pass it on to the child.

I'm not adding a strace-specific flag, because a plain list handles any wrapper. I'm also not splitting a single string, since that would bring up quoting problems.

One caveat: `running()`, `exitCode()` and `waitForExit` will now report on the wrapper, not on the wrapped program. A test should check that an empty wrapper runs the binary directly, and that a simple wrapper receives the binary path and the arguments in that order.